The graph panel allocates a full-size white page image (714×608, RGB32) in its constructor, even though most level menus never show the panel. With large class sizes, memory is tight. The panel should only take that memory when it actually draws something, and it should still appear white before then.

Right now the GraphPanel constructor sets the geometry of picture12_ and then fills its image() with a new QImage of that size, painted white. Every level menu pays for this page even when the graph panel is never opened. That adds up alongside the results lists, which can reach megabytes at 5000 students. I am trimming memory elsewhere in the same effort too, by clearing old lists early, shrinking the pixmap cache and avoiding ranking copies.

The fix is to create the page lazily in drawOnScreen. If image() is still null, I make it at picture12_->size() and fill it white, then draw on it as before. A null image before the first draw has to look the same as the old white page. So the picture's paintEvent needs to paint white when image_ is null, and its comment should say so. A test should check that a freshly built panel has a null image and still shows white. It should also check that drawing produces a page of the picture's size.